When the cache is built one variable at a time (the node option), every job writes its rows to the same text file named after the cache, so jobs run side by side overwrite each other's text output. Each job should write only files no other job writes. Per-variable binary files also carry nothing but their entries, so a file that belongs to another variable is reported as holding invalid parent sets. Each per-variable file should end with a build record, and a file that stops right after its entries should be rejected for lacking one.

Today the text output of a run with p.node set goes to the base name plus ".dorv.csv", the same file a run for any other variable or a whole run writes. The binary side already separates jobs: a job for variable 1 writes "a.node1.dorv", writes no "a.node0.dorv", and writes the base "a.dorv" only for node zero. The text file is the one output that all jobs share. When separate jobs run side by side, the last one to finish wins, and the rows of the others are lost.

The fix is to give the text file the same per-variable name as the binary one, "<base>.node<k>.dorv.csv", whenever a node is chosen. I considered keeping one shared text file and appending to it, but concurrent appends to one file still race, and the rows would interleave in no fixed order. A file per job matches the existing binary naming, so it keeps the rule simple: a job writes only its own files. The tests check that a node-1 job writes "a.node1.dorv.csv" and no "a.dorv.csv". A job for variable 7, which does not exist, still writes "z.node7.dorv.csv" holding "#rows,0". The three-state test with node 2 moves to "c.node2.dorv.csv" as well.

The node files also get a build record after their entries. The reader now reads the entries unsorted and then reads the record, reporting whether one is there. Only after that does it check that each set is valid for the variable and sort the list. That order matters: a file written for a different variable should be named as such, not blamed for invalid parent sets. This probably needs matching work in the writer and in whatever defines the record. I have not checked how the record identifies its variable, so I still need to look at that.

The truncation test has to follow. A node-0 file for the small cache was exactly 4 bytes plus two entries of 8 + 28 + 3 bytes each. It now has a 64-byte record after that. Every shorter cut, and the whole file with a stray byte added, must still fail with exit code 255 and the usual format message. There is one special length: a file that stops right after the last entry. That is what a file in the old layout looks like, so it should fail with "has no build record". A vaguer format error would not tell the user why the file is rejected.

What the tests should pin down is the new text name for every node job, including one with no rows. They should also check that no shared text file appears when a node is set, that the binary naming is unchanged, the exact node-file size with the record, and the specific message at the exact record boundary.